Several toolbar operations in the frame editor, which are probably copy, move and divide elements (rows 19, 20, 37 and 38 of the action table), still do nothing useful when the user clicks on the drawing. They should pick an element or node under the mouse like the other element and node operations, and then run their own step. Renumbering nodes also has to stay correct once these operations leave nodes on top of one another. Today an element end can be attached to whichever coincident node comes first rather than to its own node, which corrupts the model's connectivity.

In the action table, rows 19, 20, 37 and 38 are marked Left::Own for both the left click and the secondary step, and no handler turns a click into a pick. Row 20 should pick a node and the other three should pick elements, with their follow-up step still their own. So I will switch their left-click kind to Left::Element or Left::Node and leave Secondary::Own as it is. The dialogs and the copy/move/divide logic live elsewhere, in the geometry dialogs and geometry operations. What those need from the editor is a way to ask "which element is under this pixel" and "which grid point or node is under this pixel" without side effects.

Today both answers are buried inside larger functions. elementPick has a local lambda for the zoomed end offsets and a loop with NearSegment. pickPointForNewElement scans grid points and then nodes and keeps the hit through a pointer. I will pull these out into const queries. elementAt(x, y, from) returns the first matching element at index from or later (never below 1), or 0 when nothing matches. pointAt fills a PickedPoint and returns whether one was found. Grid points are still tried before model nodes, and the first hit wins, as before. Single-pick mode in elementPick then iterates by calling elementAt again from i + 1. The offset lambda becomes a free endOffsets helper so the box-selection loop can share it. I prefer this to duplicating the hit-testing in the new code, because the two copies would drift apart on zoom handling.

The duplicate-element check at the end of secondEnd compares ends in the same and in the reversed order. Copy and move will need the same test, so it moves behind DuplicatesEarlier in geometry operations. The refusal message and the withdrawal stay as they are.

The flag that records whether the first end created a new node is currently an editor member, firstEndNodeCreated_. The model can enter the pending-element state from outside the editor: CountPendingElement sets AddElementStep and PendingElementCounted. A stale editor member could then make secondEnd delete a node it never made. So the flag becomes PendingElementNodeMade on the model. firstEnd sets it, finish in secondEnd clears it, and CountPendingElement resets it to false.

RenumberNodes currently reattaches each element end to the first node within 1e-5 of its coordinates. That works only while node positions are unique. After a copy or move, two nodes can share a position, and an end would jump to the wrong one. I will record each node's old Number before renumbering and match an end by its old number first. An end whose number no node carries falls back to the positional search, which keeps older or inconsistent data working. If two nodes share an old number, the first one wins. I accept that because it is no worse than the positional rule.

Tests should pin down several things. Renumbering two coincident nodes must keep each element end on its own node. An end with an unknown number must still snap by position. Adding an element that duplicates an existing one, in either direction, must be refused and withdrawn. Coincident ends must remove the freshly made node only when the first click created it, and not after CountPendingElement. Finally, elementAt must return successive overlapping elements in index order and 0 when nothing is near.